The host mask index that matches hosts-file lines against the collection's patterns cannot be shared between threads. Each look-up writes per-line working state into the index itself: the folded column, its character set, the last address seen and which address groups it matched. Because of that, every search needs its own copy of the index, or the callers have to serialise. We want one index, built once from the patterns, that any number of search threads can query at the same time. Each thread should get the same matches, in the same order, as today.

Today `THostMaskIndex::Find` is a non-const member. Its helpers `MatchAddress`, `FoldedSubject`, `ColumnCharacters` and `AddWildcardMatches` read and write a block of members marked "Of the current line": `folded_`, `foldedValid_`, `characters_`, `charactersValid_`, `lastAddress_`, `lastAddressKnown_`, `groupMatched_` and `anyGroupMatched_`. The constructor sizes `groupMatched_` to `groupCount_`. Everything else the index holds is filled in once by the constructor and only read afterwards: the plain and wildcard address tables, the host tables, the filter bits and `unanchoredShared_`. So the only thing stopping concurrent use is that per-line cache.

One fix would be a mutex around `Find`. That would defeat the point, because the search threads would queue on every line. Another would be to drop the caching altogether. But the address cache pays off, since most lines of a hosts file share their address with the line before. Lazily folding a column also spares work for the many columns that fail the filter. So I keep the caching and move all of it into its own class, `THostMaskScratch`, with one instance per thread. The index becomes `const` in `Find`, `MatchAddress` and `AddWildcardMatches`. `FoldedSubject` and `ColumnCharacters` touch no index state at all, so they become static and take the scratch.

A scratch may be handed first to one index and then to another, or start out empty. The cached `groupMatched_` and `lastAddress_` only mean something for the index that produced them. I record `index_` in the scratch. `MatchAddress` resets the address cache and resizes `groupMatched_` to `groupCount_` whenever the pointer differs or the size is wrong. Without that, a stale `lastAddress_` match would skip recomputation and report groups from a different index, or read past a too-short vector. The constructor no longer touches `groupMatched_`. The index is forward-declared before the scratch so that `THostMaskIndex` can be named as a friend, and the scratch's fields stay private.

The callers must change as well. The hosts search thread should hold the index through a shared pointer to a const index taken from the collection, and keep its own scratch for its search. The existing tests have to build a const index plus a scratch and pass the scratch to `Find`.

The tests should pin down a few things. A const index with a scratch must still agree with the plain loop, in pattern-then-column order, and keep duplicates. Several threads querying one index, each with its own scratch, must each get exactly what a single-threaded run gives. The random-mask test is a good base for that if its lines are generated up front, so every thread sees the same input. It would also be worth checking that reusing one scratch across two different indexes gives correct results for the second.